Each binding spells out its signature twice: once as a hand-written docstring text signature, and once as a runtime signature object whose call name is a separate string literal. The two can drift apart silently. Both the docstring signature and the parser's naming should come from one declaration per function.

Right now the tracked proxies share one `TrackedSignature` type, and each proxy's `new_` builds its own static instance with a name string such as "TrackedDict.__new__()". That instance is passed into `new_tracked`. The docstrings ("TrackedDict(data, tx, path)\n--\n\n…") and the method text for `append` are typed by hand beside it. Nothing ties the parameter list in the docstring to the one the parser checks. If I move the qualified name into the signature type itself, the docstring can be generated from the type at compile time. `TrackedDict` and `TrackedList` then need distinct types with the same parameters.

Because the name lives in the type, `new_tracked` can no longer take the signature as a runtime argument. I am making it a template on `Sig`. I considered moving the body into the header, but I prefer to keep the definition in this source file and explicitly instantiate it for the two proxy signatures. Since `a` now has a dependent type, the `convert` calls need `a.template`.

`AuditSystem`'s per-key helper and `append` need the same treatment. The names no longer carry "()", so I still need to check how the parser formats them into error messages. Tests should pin the exact TypeError text and the generated `__text_signature__` for each function. A call with missing or keyword-only arguments should still report the right name.